The browser-opening benchmark reports how much memory the first opened station browser adds, but the number is not trustworthy. It depends on the benchmark running first and on no earlier opening in the process, and any filtering, repetition or repeated timing run breaks that. It also gives only the resident total, not how much of it is heap. I want a single reliable figure for each run: what opening one browser adds to a fresh program, both resident and heap. It should not depend on which benchmarks are selected, so memory changes to the browser can be judged.

Today BM_OpenBrowser settles, reads VmRSS through residentMegabytes, and then inside the loop records the resident size after the first browser is shown and repainted. It stores the difference in the rss_added_MB counter. The comment on the registrations says the benchmark is listed first so that no browser has been opened before. That only holds by convention. Google Benchmark probably calls the function more than once while it settles on an iteration count, and again for repetitions. On each call firstOpen starts at -1, but the process has already opened and freed browsers, so the reported counter probably shows memory being reused, not memory being added. A filter that runs another benchmark first would skew it the same way. The reading is also taken straight after repaint, before pending events are processed.

Rather than fight the framework's calling pattern, I take the measurement out of the timed function completely. A plain function, reportMemory, called from main after benchmark::Initialize and before RunSpecifiedBenchmarks, runs exactly once, before any benchmark has touched the window. It settles, reads the figures, builds and shows a browser, repaints, settles again and reads once more. BM_OpenBrowser goes back to timing only. The ordering comment goes away because nothing depends on the order any more. The report goes to stderr with fprintf, which needs cstdio. That keeps it out of the benchmark's own stdout, which may be JSON or console output that something parses.

To report heap as well as resident size, I generalise residentMegabytes into statusMegabytes, which takes the field prefix. It matches with rfind at position 0 and parses what follows the prefix as kilobytes. I pass the colon as part of the field ("VmRSS:", "RssAnon:") so the match cannot hit a longer name that starts the same way. One edge case: if a kernel has no RssAnon line, the function returns 0 for both readings and the heap delta comes out as 0, not an error. That is acceptable for a diagnostic but worth knowing when reading the output. The browser stays open while the second readings are taken, which is the point: the report shows what it holds while it is open, and it is destroyed when reportMemory returns.

While I am here, the keystrokes loop copies each QString from the initializer list. Binding by const reference avoids the copy and the compiler warning about it.

To check this, I would run the binary with a filter that excludes BM_OpenBrowser and confirm the memory line still prints once, before any results. I would also run it with repetitions and confirm the line appears only once and the figure does not change with either option. The heap figure should never be larger than the resident one in practice, and a sanity check on that would catch a wrong field name.